The style table runs out of codes too soon. Codes stop at the end of printable ASCII, so a document with many distinct text styles quickly gets no new codes and the extra styles are lost. The table should hand out codes across the full byte range above the first code, so far more styles display correctly.

Right now `kMaxStyles` is capped at '~' so codes stay printable ASCII. The cap existed to keep the style buffer valid UTF-8, but the display only looks up each style byte's entry as that byte minus 'A'. I want to raise the limit to 0xFF. The catch is that `char` is probably signed here. Every lookup does `c - kFirstCode` on a plain char, so a code above 0x7F becomes negative. `style()` would then fall back to `kNone`, and `compact()` would neither mark nor rewrite that code. The underline drawing code in the text area indexes `entries()` the same way, but there `underlined()` goes through `style()` first, so such a code is skipped and never underlined.

Rather than patch each subtraction, I'll add one static `StyleTable::index` that converts the code to unsigned char before subtracting. I'll use it in `style()`, in both lambdas in `compact()`, and in the text area. I'll also update the header comment. The 0 returned from `code()` when the table is full must still map to `kNone`, and it does, because 0 less 'A' is negative. Anything that relied on the style buffer being UTF-8 still needs a look. Tests should check that a code above 0x7F round-trips through `style()` and `underlined()` and survives `compact()`, and that the table fills only at the new `kMaxStyles`.